Closing the main window goes through the document windows one by one and closes each as soon as it agrees. If a later window refuses, the earlier ones are already gone, even though the program stays open. Closing while a meter operation is running also doesn't wait for it, so the saved settings can hold a port the operation was only trying. What's wanted: closing the program asks every document first and closes none unless all agree. If a meter operation is running, that operation ends first and then the window closes.

Right now closeEvent calls close() on each QMdiSubWindow in turn and stops at the first refusal. Each document has already asked its question and closed by then, so a refusal from the second window leaves the first one destroyed. I need to split asking from closing. I'll collect the TVentana_Documento widgets and call FormCloseQuery on each. Only if every one agrees do I close them through a path that does not ask again, Cerrar_Ya_Preguntada. I hold them as QPointer because a dialog that is showing can let one of them be destroyed, and I skip any pointer that has gone null. Each refusal path, including the main window's own FormCloseQuery, also resets Cancelar to false, so the close attempt leaves no stale cancel behind.

The meter operation is a separate problem. If Operacion_Medidor::En_Curso(), I set Cancelar so its connection attempts stop early, set a public Cierre_Pendiente flag on the window, and ignore the event. The window then closes once the operation has ended, so the settings keep what the operation ended with: a cut-short port search counts as a failure and leaves port 4. The code at the end of the operation probably still needs to check Cierre_Pendiente and call close(). I'll have to look at that. Cierre_Pendiente is cleared whenever closeEvent runs with no meter operation in progress, before the documents are asked.

The test opens two document windows and answers No to the first and Cancelar to the second. It expects close() to fail, both windows to remain, two messages shown, the window still visible, and Cancelar false. On a second try with two No answers, each window is asked only once and the program closes.